The USB jig's reply codes (0x40 through 0x44) are defined separately in the link code, the tool code and the simulator, with different names and confusing comments. Two codes mean different things depending on the command. The codes should be defined once, alongside the other USB protocol constants, so every component reads them the same way and they cannot drift apart.

Right now the link code's anonymous namespace has its own reply constants. One of them, kReplyNotFound at 0x40, carries a comment saying it means success for EEPROM and brackets. errorText uses the decoderCommand flag to decide whether 0x40 is "Decoder not found!" or nothing, and whether 0x41 is "EERPOM not found!" or nothing. The tool and the simulator each keep another copy, under names like kDone, kNoDecoder and kDecoderDone. I am moving all of these into the usb namespace next to kBegin and kEnd. 0x40 and 0x41 each get two named aliases, EepromDone/NoDecoder and DecoderDone/NoEeprom, so every call site can name the meaning it intends. A single name per value would keep the same ambiguity.

In errorText, the local constants go away and the switch uses usb::kReplyNoDecoder, usb::kReplyNoEeprom and the shared error codes. Because the two aliases for 0x40 share a value, the switch can only use one of them as a case label, and the decoderCommand branch still decides the meaning. The values don't change, so behaviour stays the same. The tool and simulator switch to the shared names in the same step. The existing tests that map each reply byte to an error text, for both decoder and non-decoder commands, should still pass. The misspelt "EERPOM" text stays as it is here.